The updater decides whether the product is "registered" by checking whether any candidate folder is known. A known folder does not mean the registry named it, so the run sometimes behaves as registered when it is not, or the reverse. When the registry does name the product's folder, the updater should trust it. It should not offer the slow drive scan for a missing file. It should not adopt a known old copy found on the search path as the product's. Separately, a waiting ".~up" file in the current folder should not be put in place. Someone else may have left it there.

Today `SessionRun` sets `run.productRegistered` from `session.candidateFolders[0] != '\0'`. Any non-empty candidate list therefore counts as "the registry named the product". The candidate list is a looser idea. The tests fill it with `SetCandidates`, and it probably gets entries from places other than the registry too. So the walk cannot tell a folder that was looked up from one that was guessed. The decisions that hang on that flag are made on the wrong basis. Those decisions are whether to offer the drive scan and whether a known old version on the search path belongs to this product.

I will give the session its own field, `productRegistered`, next to `cancelled`, and clear it in `ResetSession`. `SessionRun` will copy it straight through. The code that reads the registry still needs a look, so that it sets this field at the point where it actually finds the product's folders. I considered keeping the inference and tightening it, for example by checking where the first candidate came from. That would still tie two separate facts to one string buffer. An explicit flag is clearer and lets tests drive each fact on its own.

The walk tests in the other file do not yet carry `productRegistered` on the run. I will add a case there: a known old version on the search path while the product is registered. The expected result is that the old copy stays untouched and the product's own file is made in `C:\App\`. The next new file also goes there, not to `D:\Downloads\`. The two existing cases keep `registered` false and their present outcomes.

In the records tests, the missing-file table gains a `registered` column. The existing four rows stay unregistered with their current texts. A new row sets registered with a non-empty missing message. I expect one failure, a false result, and the texts "missing <name>" and "not updated Product 3.0", with no "scan drives?" box. That row answers no boxes at all, so an unexpected drive-scan prompt shows up as a mismatch rather than being quietly answered.

The other behaviour is about the current folder. The current folder is on the search path, but the user may have been handed the installer in a folder that already holds a stray ".~up" file. That file is not left over from an earlier run of ours. The existing test expects it to be put in place when no folder is known. I will turn that around. After the apply, the target name must not exist and the waiting file must still hold v3. I will no longer assert the return value, because the point is only that the file is left alone. A waiting file in a PATH folder should still be put in place. That is covered end to end elsewhere, so the engine has to tell the current folder apart from the PATH entries rather than skip the whole search path.